The backup reminder in the status bar disappears when the program is restarted. It reappears only after another participant file is saved, even if no backup was made in between. The reminder should persist across restarts until a backup actually succeeds, so that unsecured changes are not forgotten.

Right now SicherungsErinnerung runs after a participant file is written. It reads the LetzteSicherung date from the settings. If that backup is more than 14 days old, or there was none, it puts the reminder into the second status panel. SicherungErfolgt stores today's date and restores MerkStatusText. Only the backup date is persisted. The fact that a file was written since that backup lives nowhere, so after a restart the shortcuts return, even though the data is still unsecured.

I'll keep a flag in the settings alongside LetzteSicherung and mirror it in a member. It is set on the first write, cleared in SicherungErfolgt, and read at start from showEvent after RegistryLadenSpeichern. I'll split the display into its own method so the start path can reuse it without setting the flag again. I prefer this to writing a fake date because the age check stays unchanged: a restart with the flag set still only shows the reminder when the backup is due.

The test should pin down three things. After a write, the reminder shows. A restart brings it back immediately. After a backup, a restart shows the shortcuts.